When a command writes output quickly, the run session handles it one read at a time. Each chunk of at most the read buffer's size gets its own trip through the poll loop and its own write to the terminal. Heavy output therefore costs many small terminal writes and extra wakeups. Drain whatever is already waiting and pass it to the terminal in larger batches, so that fast writers are relayed efficiently.

Today ReadCommand does one read from master_ into buffer_. That is at most kReadSize, which is 64 KiB. It feeds the bytes to splitter_, runs FeedReGis, possibly draws a frame, and then calls Flush, which writes out_ and clears it. If the writer has more pending, we return to poll and repeat for every chunk. A fast producer therefore pays one poll and one terminal write per read. I want to keep reading while data is available and flush once per batch.

The master is probably non-blocking, since the code already treats EAGAIN as "nothing more". Looping until EAGAIN or EINTR is a natural stop. An endless writer could keep the loop spinning, though, and starve drawing and everything else in the poll loop. So I'll also cap it on out_.size() against a new batch limit of 256 KiB. Because the check comes before each read, out_ can go past the cap by up to one read's worth. That is fine. The EIO and zero-read case still sets masterDone_, but it now breaks instead of returning, so bytes already gathered in this batch still get the frame check and Flush. A test should push more than the batch limit through in one go and confirm every byte arrives in order, with fewer terminal writes than reads. It should also check that output read just before EOF is still flushed.